Removing a device and re-patching one in the compiled circuit each work out, with their own loop, where an op's pins start in the streams. The two copies can drift apart. One shared way to find that position is wanted, with behaviour unchanged.

Today `remove` uses a local lambda `skip`. For a pooled op it advances a code offset by the pin count held in bits 48 to 55 of the pool word. For a wide op it takes the next entry of `ops_` and advances the pin offset by `param` for table ops, or by `nIn + nOut` otherwise. `repatch` has its own loop that sums only the code offsets of non-wide ops. Both compute the same code position in separate code. I will lift the step into a const member taking the tix_ entry and a small position struct. A second member walks it up to a given op. `remove` then keeps calling the step inside its loop, and `repatch` reads just the code field.

The header comment should warn that the walk is linear in the ops before the target, so it suits single edits and not the run step. A test should check that removing and then re-patching devices at the front, middle and last index still touches the right pins. It should cover both pooled and side ops.